The Escape-key monitor on X11 still goes through Xlib. It looks up the Escape and NumLock keycodes and the modifier map with Xlib calls, and it reaches the server through the older X11 connection helper, which hands out both a Display and an xcb connection. The region grabber has already moved to plain xcb. This monitor should do the same: use xcb only, on the same connection whose events Qt delivers. It should decline to start on a non-X11 platform, and it should not touch the X server on stop when nothing was grabbed.

Right now `start` fetches an xcb connection and an Xlib `Display` from the x11 helper. It resolves Escape with `XKeysymToKeycode` and finds the NumLock bit by walking `XGetModifierMapping`. It then grabs Escape on `x11::rootWindow()` under each of the modifier combinations 0, Lock, NumLock and NumLock|Lock, skipping any grab the server refuses. `stop` ungrabs on whatever connection the helper returns, and it does so even when the list of grabs is empty. `nativeEventFilter` compares the event window against a fresh `x11::rootWindow()` call each time. The only real reason Xlib is still here is the keycode and modifier lookups.

I am replacing those lookups with xcb equivalents. I allocate an `xcb_key_symbols_t` (freed through a small unique_ptr deleter) and take the first keycode returned by `xcb_key_symbols_get_keycode`, wrapping that list in the same reply holder the region grabber uses so it gets freed. For NumLock I ask for `xcb_get_modifier_mapping` and scan `keycodes_per_modifier` entries for each of the 8 modifiers. One small difference: the old loop kept going and ended with the last modifier that matched, while the new scan returns the first. NumLock normally sits on exactly one modifier, so I expect no visible change, but it is worth knowing. The function also now returns 0 early when NumLock has no keycode or the mapping request fails, which the old code did implicitly.

The grabs only make sense on the connection Qt actually reads. Otherwise the key press arrives somewhere the native event filter never sees. So I gate both `start` and `stop` on `qGuiApp` exposing `QNativeInterface::QX11Application`. Under Wayland or the offscreen platform, `start` returns false before any server work. I take the root window from the connection wrapper once, in `start`, and store it in a new `m_root` member, which the header needs as a 32-bit field. `stop` and `nativeEventFilter` compare against that stored value. This makes grab, ungrab and event matching all refer to the same window, instead of asking for the root again each time.

Edge cases: `xcb_key_symbols_alloc` can fail, and the wrapper may be invalid. In both cases `start` returns false without installing the filter. `m_onEscape` is still assigned before that check, as it already was. `stop` now does nothing with the server unless `m_grabbedModifiers` is non-empty and we are still on X11, so repeated or early `stop` calls, including the one at the top of `start`, cost nothing. A refused grab is still skipped rather than treated as fatal, and the error is freed by the reply holder instead of a manual `std::free`.

Beyond the header, the region grabber already uses the new wrapper. Whether the old X11Connection helper and the Xlib link dependency can go away now needs a project-wide search for remaining users. I also need to confirm that the xcb-keysyms library is linked wherever this file is built.

A test should pin down these points. `start` returns false and installs no filter on a non-X11 platform. `stop` on a monitor that never grabbed is harmless. `nativeEventFilter` ignores key presses whose keycode differs from `m_keycode` or whose event window is not `m_root`. On a real X server, when NumLock is mapped, the monitor grabs the four modifier variants and Escape fires the callback regardless of Lock or NumLock state.